When the whole-meet scoring window first opens, a long individual-score line gets cut off. That line holds the swimmer's name and age, then the club and points, laid out with tabs. Anyone reading it has to scroll sideways to see the club and points. The window should open wide enough that every line in the individual scores list shows in full at its first size. Saving the score web page should also put a status message saying where the file was saved, the way other saved files already report themselves.

Today the scoring window's test builds its own scoring by hand. It marks every swimmer attached, makes a Scoring object, points it at the database and calls putIndividualScores with a single place worth 10. I need that same setup for a new test, so I'll lift it into a helper on the fixture. Calling it tenPointsAWin says what it does, and both tests can share it instead of copying four lines. The status line for the web page gets pinned in the existing test as "Score web page saved as " followed by the path. That matches the wording that the export and PDF tests now expect for their own saved files. The code that writes the page has to set status1 through the prompter. I still need to check where ScoreWholemeet writes the page.

The layout problem is probably a list width chosen without any thought for tabbed lines. With a long surname and tab stops, sizeHintForColumn(0) comes out wider than the viewport, so a horizontal scrollbar appears. The form's starting geometry, or a minimum width on lsScores, needs to grow. Growing the window only after scoring runs would not help, because the complaint is about the first size. So the fix belongs in the form or the constructor, not in the scoring code. The sessions dialog's two event lists have the same issue and get a matching test. That is probably the same kind of fix there too.

For the test, I'll use one club, one event and a swimmer with a deliberately long name, "Maximiliana Vandenberghe-Oakley". I give her a first place and then score with all ages checked. I first assert that a row containing "Vandenberghe-Oakley" exists, so the width check can't pass on an empty list. Then I show the window, let events process so the layout settles, and require that the column's size hint is no larger than the viewport width. The test needs QCoreApplication.

There is one edge case. The sizes depend on fonts, so the margin should be generous enough that a platform with a slightly wider font still fits a realistic long name. Otherwise the test will flake. Still, I shouldn't size the window so large that it no longer fits a small screen.